The thread notes in the editor base header are wrong: they say every editor operation runs on the host's GUI thread. In fact setParameter can come from any thread, and construction and destruction happen with the plug-in object. The editor's comments should use the same thread vocabulary as the rest of the plug-in headers, so implementers know what may run concurrently.

Right now the header comment of AEffEditor says that every operation runs on the host's GUI thread, from construction to destruction. The comment on setParameter contradicts this, because it admits any thread, including the audio thread for mapped MIDI controllers. AudioEffect.h now defines tags for these cases: [main thread], [ui thread], [audio thread] and [any thread]. AudioEffectX, OrvVst and the editor subclass are moving to those tags. The subclass already says it follows AEffEditor's threading, so the base needs to say the same thing in the same words. Otherwise the two headers disagree.

I'll restate the thread rule in terms of the tags. Construction happens inside the plug-in's constructor and destruction happens with the plug-in object, so both are [main thread]. setParameter is [any thread]. Everything else is a host editor request on [ui thread]. I'll put a section marker above getRect so the [ui thread] block is visible, and I'll give setParameter an explicit [any thread] tag. I'm not adding per-method tags on the ui methods because the section marker covers them. This change touches comments only, so there is no behaviour to test. I'll still check that the tag spellings match the definitions in AudioEffect.h exactly.